The tape viewer renders an opened file differently from the request window and the command-line tool. It parses the whole response and then renders it in a separate step. The three front ends should share one rendering path, so the same tape and view choice always give the same lines, and a fix to rendering reaches all of them.

Today OpenFile in ViewerWindow calls ParseResponse into `model`, updates the labels and title, and then calls Render() to fill ListBox2. The request window does the same split with RenderDocuments. The CLI has its own streaming renderer that drops documents once they are rendered. I want a shared RenderTape that takes a reader, the xml, the model, the state, options carrying the selector, and a collecting sink. I don't want to keep the viewer's parse-then-Render() sequence, because that keeps a second rendering path alive beside the core one.

The selector comes from ComboBox1->currentIndex(), so the view choice made before opening still applies. Rendering happens inside the try block, into a local CollectedLines. If an Error is thrown, the handler's message is shown before ListBox2 is touched, so the display is probably left as it was before the attempt. Only after success do I move the lines into ListBox2. Render() is probably still needed when the combo changes; that needs a look. A test should check that an opened file shows the same lines the shared renderer gives for the same selector.